The add/edit dialogs, Products among them, each build their own copy of the same window layout by hand. That layout is a header band across the top, a margined body beneath it, and a right-aligned row of Save/Close buttons. Keeping these copies in step is tedious and error-prone. The dialogs should share one definition of this arrangement while looking exactly as they do now.

The Products dialog builds a QHBoxLayout with a leading stretch and then cmdSave and cmdClose. It also builds an outer QVBoxLayout on the dialog with margins (0, 0, 0, 8) holding LBHdr, plus an inner QVBoxLayout with margins (10, 4, 10, 0) holding top, grid, a stretch and the buttons. The Accounts, Users and Party dialogs repeat that outer/inner pattern, and many other dialogs repeat the button row. Only the body margins and the contents differ.

I'll put two helpers in QeControls. ButtonRow returns a stretch followed by the given buttons. BodyBelowHeader builds the outer layout with the fixed (0, 0, 0, 8) margins and the header, then returns the inner body with caller-supplied margins. I'm choosing this over one helper that takes the whole contents list because some dialogs, such as Users, AgainstRef and DBTools, need a button on the left. They can insert it at index 0 of the returned row, and the stretch keeps the others on the right. One ordering detail matters: the body is added to the outer layout before it is filled, unlike the old code. That is harmless, since the widgets end up in the same order. A check should confirm that the Products dialog's margins, stretch placement and button order are unchanged.